When a record is loaded, every numeric line edit is set again even where its value has not changed, and that redundant re-layout is worth avoiding. Skipping it must still leave the edit exactly as setting its text would: the same text, the cursor at the end, nothing selected, not marked modified, nothing to undo, and no value-changed report. This has to hold whatever the user did with the edit in the meantime: moving the cursor, selecting part of it, typing the same or other text, or focusing it. Otherwise a skipped update would leave stale editing state behind.

Setting the text of a QLineEdit does more than replace characters. It moves the cursor to the end, drops any selection, clears the modified flag and empties the undo history. Showing a number through showValue probably relies on that every time. I want to skip setText when it would change nothing visible. Comparing only the text is not enough: an edit with the same text but a moved cursor, a partial selection, or typed-over contents would keep that state when setText should have reset it.

So the shortcut in LineEdit::showText returns early only when the edit already stands as setText would leave it. That means equal text, no focus, not modified, no selected text, the cursor at the text's length, and neither undo nor redo available. In every other case it calls setText. I prefer this to having each caller compare values itself, because the rule then lives in one place. I still need to check that showValue, and probably the other setters, go through it. The focus condition is conservative: a focused edit is always reset.

The test has to pin the outcome, not the shortcut. I show -3.5 and expect the text "-3.5dB". Then, per data row, I do nothing, move the cursor, select part of the text, type the same text, type "7", or just focus the edit. After that I show -3.5 again. The edit must show the same text with getValue still -3.5, the cursor at the end, no selection, not modified and no undo available, and evt_valueChanged must not fire. In the typing rows I set m_skipNextParse before leaving the edit. That probably keeps the typed text from being taken as a new value on the way out, so the second showValue meets a modified edit with an undo history rather than a changed value.